Today one platform object does everything: it is the file system, and it is also what asks the user questions and supplies the clock. The preview and rename code therefore depends on the whole of it, even where a step only reads file attributes or only prompts. I want the file-system side kept apart from the side that talks to the user, so that each piece of code asks only for the part it uses. Preview results, prompts and attribute reads must stay exactly as they are now, and the existing tests must keep passing unchanged in meaning.

At present the preview tests build a single `ScriptedPlatform` and hand it to `runPreview` as its only collaborator. The real counterpart is `PosixPlatform`, which holds the path encoding helpers, the data folder, `now()`, `isFile`, `pathExists`, `fileId` and the rename logic, with prompting folded in as well. So `runPreview` and `RenameRun` get file access and user interaction from one place. A test that wants to script one side cannot do so without the other coming along.

The cause is simply that one interface has grown to cover two roles. I am splitting it. The Posix side becomes a file-system class, `PosixFileSystem`, and this test's include changes to its header. The encoding helpers `encodePath`, `decodePath` and `cutNameToBytes` move into a path-encoding header of their own, because they are not file-system operations as such. `now()` leaves the file-system class, and an `isFolder` query sits beside `isFile`. `runPreview` then takes the file system and the interaction side as two separate arguments. It would be lighter to keep a single parameter and cast inside, but that only hides the dependency. Two explicit arguments make each caller say what it supplies, and they let a later caller pass two different objects.

`ScriptedPlatform` probably implements both interfaces, so in the tests I pass the same object twice, `platform, platform`. That keeps every scripted failure, queued answer and call counter in one place. I need to check that passing one object for both roles does not double-count anything. The test with no items, run in the Replace, Recreate and Restore modes, still expects zero `ReadAttributes` calls. The modified/accessed sort test expects six calls over two runs. Prompts are still collected in the one `platform.prompts` list. If `ScriptedPlatform` forwarded calls internally between its two faces, those counts would drift. They must come out identical to today's.

The other call sites follow the same pattern. `RenameRun` is built with the file system and the interaction object, and `readJournal` now takes both as well. In the cancellation test, `Cancellation::forPreview(platform)` gives way to `previewCancellation(platform)`. The journal test also names `PosixFileSystem::fileId` and `PosixFileSystem::pathExists` where it asks for the real Posix answer, bypassing the finder. Several calls grow past the line limit once the extra argument is there, so they wrap. Two long `QCOMPARE` lines in the restore test get reformatted too. None of that changes meaning.

Some edge cases deserve a look. The Yes/No prompts raised by an attribute failure must still go through the interaction side. The failures injected on `ReadAttributes` must still hit the file-system side, including the ones that target only one path, as with `files.path("c")`. The ERANGE case with an oversized digit width must still produce two prompts. Cancelling with Yes must still clear `listIn`. The sorting tests run the same object twice in a row, so the ordering must not depend on any state that is now split across two objects.

The tests do not gain new assertions. They pin down that the split is behaviour-preserving. The names, new names and list texts must match, including the "[Error - File not found: ...]" line. The prompt counts and prompt texts must be unchanged, and so must the attribute-read counts. The item arrays must stay whole after sorting, and a second run must keep the same order. If all of that holds with the object passed into both slots, then the split has moved responsibilities without changing what the preview does.